The desktop build has no way to start the app the way the system does after a location change. That launch path, with the background rule running 10 s later, cannot be exercised from the command line today. Add a command-line option that does this, and list it in the usage text.

Right now main parses options like --device, --scene and --screenshot into WindowOptions and hands them to runWindow, and nothing there says how the app was launched. The window side is being reworked so runWindow sets an AppDelegate and calls finishLaunching with a launch-options Json. When WindowOptions::locationLaunch is set, that Json carries kApplicationLaunchOptionsLocationKey. The piece missing in this file is a switch that sets the flag. I'll add a plain boolean --location-launch that takes no argument. It goes next to --scene in the parsing chain and gets a matching usage entry saying the background rule runs 10 s later.

One edge case: finishLaunching is skipped when --screenshot is given, so combining the two flags does nothing. I'll leave that alone rather than reject the combination. A test should check that --location-launch sets window.locationLaunch and that --help output lists the option.